Passwords still show up in the output when a page echoes them in a form the masking does not expect. One case is a server that escapes only some characters, for example every other one percent-encoded or written as an HTML reference. Another is the plain Base64 of the password, standard or URL-safe, with or without padding. Masking should catch a password however its characters are escaped, whether all of them or only some, and should catch its Base64 too. It also has to stay fast on long log pages, including texts full of '%', '&' or the password's first letter.

Today the Redactor keeps one QStringMatcher per precomputed form in m_forms, longest first. The forms are the secret, its whole percent, form and HTML encodings, JSON, mis-decoded UTF-8 and the Basic credentials. Each form is a fixed string, so only an encoding applied to every character can match. A password with some characters escaped and others not matches none of them, and neither does the Base64 of the password on its own. Adding every mix of escaped and plain characters as another literal would grow exponentially with the password's length.

Instead, the secret forms now come in groups. A spelled form is matched a character at a time, each character as itself or escaped, through SpelledSecret, and the secret's Base64 without padding is spelled the same way in its own letter case. The JSON and Latin-1 or Windows-1252 readings stay literal matchers. So the Redactor gets two lists, m_spelled and m_literal, each longest first, with addSpelled taking a case sensitivity and addLiteral not. The length rule carries over to Base64: for a short secret it is masked only where it stands alone, while the Basic credentials are masked anywhere. Padding is left out because it says nothing, and an echo may drop it.

Trying a spelled match at every position would be slow. So I keep m_startUnits, a bitset over UTF-16 units of what any spelling can begin with, and skip other characters with a single look each. The worst cases are texts made only of '%' and '&', or of a password's first letter, where every position starts a search. A benchmark should cover those next to a real log page. The echo tests should add the partly escaped and Base64 forms and check that "127.0.0.1" still survives a short password.